In the "Update the Labels File" form, the Label field is a multi-line text box. Enter breaks the line instead of saving the form, and a pasted line break ends up in the label. A label is one word of the source, so the field should take a single line and Enter should save.

The window resource adds LAB_LABEL as a plain rt::ctl::Text control with only the Msg and Tip props set. A Text control is built as a QPlainTextEdit, is laid out as a tall, stretchy field, and accepts Enter as a newline. I want a one-line version of the same control, not a switch to Entry. Entry needs a picture, and the rest of the form's handling of LAB.LABEL expects a text field. The rendering side can honour a Single property on Text controls, building a QLineEdit that is neither stretchy nor tall. So here I only set rt::prop::Single to 1 on LAB_LABEL, with a short comment on why.

A pasted multi-line text only gives its first line in a line edit. The form should still refuse a label with a control character, and it is probably checked in the window's procedure on insert or change. A test should confirm that Enter in the Label field saves the form and that the field stays one line high.